A link that has no '#' is refused today with a "no '#'" fault, so opening the bare page address shows an error instead of anything useful. Wanted: a link with no '#' opens the first prepared curve, just as if its events had been given in the fragment. The "hash" fault should then disappear from the reader, its short names and its messages, since it can no longer happen. This matters because the plain address is the most common way to reach the page, and it should show something rather than a complaint.

At the end of a link, LinkReader::Finish checks whether the reader is still in the BeforeHash stage. If it is, no '#' came, and it fails with LinkNoHash at position 0. That fault has the short name "hash" in LinkFaultName and its own message text in LinkFaultMessage. The header documents it in the enum, in the list of short names, and in the comment on At(), which says that whole-link faults are "no '#', too long".

I want Finish to treat a link with no '#' as if its fragment were PreparedCurves[0]. It should switch the stage to InFragment and push each character of that string through TakeDecoded, stopping at the first fault. One alternative is to let the caller substitute a default link. I prefer doing it in the reader, so every caller gets the same behaviour and the prepared curve goes through the same parsing and checks as any link. After that replay, a fault should make Finish return false at once. Otherwise the usual end checks run: an unfinished escape, cut-short samples, and so on. The prepared string should never end inside an escape or in a Samples field, but those checks still cover it if it does.

With LinkNoHash gone, I remove it from the enum, from LinkFaultName, and from the message switch. I also update the doc comments: the short-name list, the At() note (now only "too long" is a whole-link fault), and the class comment, which should say that with no '#' the link is the first of PreparedCurves. The link source needs to include prepared_curves.h. Anything else that names LinkNoHash or "hash", probably in the page's message keys or in tests, still needs a look.

Tests should check three things. An empty link and a link without '#' both give the same events as reading "#" followed by PreparedCurves[0]. An address with no '#' that is longer than MaxUrlLength is still refused as too long. A link with '#' but an empty fragment still yields no events and is not replaced by the prepared curve.